When many connections reach the callback relay at once, it pushes its oldest connection out. A forwarder whose connection is dropped this way gets no answer and reports failure, even though the relay is running and could have taken the URL a moment later. A plain retry is not enough, because the first attempt may already have been delivered, and the same sign-in callback must never be handled twice. Forwarding should recover from one dropped connection, with no duplicate delivery. The time limit should bound the whole forward, retry included. A failed forward from the public entry point should log why it failed, without the URL.

Today `forward_callback_url_via` opens one connection to the port named in the port file and sends a POST carrying the token and the URL as its body. It returns true only on a 2xx answer. The relay's serving thread keeps at most `max_connections` connections open. When a new one arrives, the oldest is closed without an answer. Each complete request goes to `dispatch` in turn on that thread. So a forwarder caught in a burst sees its connection close with nothing read and gives up. Both functions log nothing, so nobody can tell afterwards why a callback went missing.

Retrying after a silent close is the natural fix, but the forwarder can't tell whether its request was dispatched before the close. It may have lost only the answer. A second send could then deliver the same callback twice. I want the forwarder to pick one random id per forward and send it again unchanged in its single retry. The relay can then recognise the repeat. I don't want to deduplicate on the URL itself, because two identical callbacks can legitimately arrive, and matching on content would probably swallow the second one. An explicit id says exactly "this is the same forward".

On the relay side, `RelayRequestReader` needs to accept the id header and expose it through a `request_id()` accessor next to `url()`. The header is optional, so a request without one is dispatched as before. When it is present it must be 1 to 64 letters, digits and "-". A bad value, or a repeated header, closes the connection, the same way a repeated Content-Length does. The serving loop keeps the ids it dispatched within the last 10 s, up to a small fixed count, oldest first. A repeat of a known id is answered the way the first request was answered: 204 when that dispatch succeeded, a close when it failed. It is not dispatched again. Remembering failures too means a retry cannot turn a failed first delivery into a second attempt at the same callback. The window only has to be much longer than a forwarder's retry gap, and the count keeps memory bounded.

The time limit also changes meaning. `timeout_seconds` now has to cover the whole forward: both connections, the request and the answer. The retry must run on whatever time is left, not on a fresh budget. Only a connection that closes without an answer earns the retry. A refusal, a listener owned by another user, or any non-2xx answer still fails at once.

For diagnosis, `forward_callback_url` should log "forward failed: <reason>" whenever it answers false, and never include the URL, since that carries the callback's query. `forward_callback_url_via` stays silent so callers and tests can use it quietly. The header comments for the reader, `RelayInfo` and the forward functions all need updating to state these rules.

Tests should pin the following down. A scripted listener drops the first connection and answers 204 on the second: the forward succeeds and both requests carry the same well-formed id. A listener that drops every connection makes the forward fail after exactly two tries, within the time limit. Against the real relay, two requests with one id reach `dispatch` once, and both get the same answer. Requests without an id are still dispatched every time. A malformed or repeated id gets a close.